GUI picture cels follow a view's filter flag. When a view with filtering set is used for a graphic button's picture, or for a check box's frame or checkmark, and the GUI is drawn scaled, the cel comes out blurred. Neighbouring texels blend where they meet, although the rest of the GUI draws with point sampling. Picture cels should still take the view's blend mode but leave the sampling as the surrounding drawing set it. Then scaled GUI art stays crisp and matches the reference images. The pixel tests should cover this for both a graphic button and a check box.

Right now `SGUICelSource::Draw` sets two pieces of screen state from the view before it draws the current cel. It sets the blend mode from `GetBlendMode()` and the filtering from `GetFilter() != 0`. The GUI otherwise relies on point sampling, and the pixel tests compare against reference images with no tolerance. A view marked filtered therefore turns on bilinear sampling for a cel that is drawn stretched. At any scale above one, the texels then blend across boundaries. A view's filter flag probably belongs to sprite drawing in the world, not to GUI chrome.

The fix is to stop `Draw` touching the filtering at all and leave the sampling as the caller set it. Forcing filtering off inside `Draw` would also work. But that would override a caller that deliberately chose some other sampling, and leaving the state alone is what the documentation should promise. I'll keep the blend mode call, because the view's blend mode is still meant to apply. The header comment on `Draw` should say that only the blend mode comes from the view. Graphic buttons and check boxes both draw through this source, so the one edit covers both. I still need to check that nothing upstream switches filtering on before the GUI draws, or the symptom would remain.

For the test, I'll build a 4 x 4 cel that is black on its left half and white on its right, with `SetFilter(1)` set on its view. I'll halve the logical size so everything draws at scale 2. I'll then place a `CGraphicButton` with that view as its picture, and a `CGUICheckbox` using it for both the frame and the checkmark. Logical column 5 is the cel's last black column when the cel starts at column 4, and it maps to back-buffer columns 10 and 11. So column 11 must be pure black and column 12 pure white, on a row through each control: 9 for the button and 25 for the box. Any blend at the seam would give a grey there. Setting the button's alignment to 0 keeps its picture at the control's origin.

In another area I'm also changing how the nine-patch window background spans its rectangle. The mesh now runs to the right and bottom edges as vertex coordinates, so it leaves out the last column and row, and the GUI pixel and nine-patch expectations shift by one. That change is independent of the filtering one, but both come out in the same reference comparisons. The file's header comment also needs to mention the new scaled picture-cel case.